Two root-only tests in the AtomicFile suite each build their own "shared" subfolder with the sticky, world-writable 01777 mode, using the same three copied lines. A third such test is planned, and the copies could drift apart. I'd like the setup of a /tmp-like folder to live in one place in the fixture, so each of these tests just asks for one. Test behaviour should not change.

Right now ALinkAnotherUserLeftInASharedFolderIsNotFollowed and AFileAnotherUserMadeInASharedFolderIsNotWritten each create dir / "shared" and chmod it to 01777, asserting the result is 0. They then give entries inside it to uid 54321, which needs root, so both skip unless geteuid() is 0. The folder setup is exactly the same in both, and any further shared-folder case would copy it a third time.

I'll add a protected fixture method, SharedFolder(), next to dir and file. It creates the folder, sets the sticky world-writable mode and returns the path. A comment will say what it models: every user may write to the folder but keeps their own entries. Because this is a plain non-void function, ASSERT_EQ won't compile inside it, since that macro returns void on failure. So the chmod check becomes EXPECT_EQ. That is a small change: if chmod fails, the test goes on instead of stopping at once. But the later ownership and write checks will still fail loudly, so I accept that over an out-parameter or a void helper with HasFatalFailure checks.

I'll keep the helper on demand rather than building the folder in the fixture's setup. Most tests don't need it, and the root skip must still run before any folder exists. Apart from the chmod check, nothing in the two tests' assertions changes. Each just swaps its three lines for one call, so both should pin down the same cases as before.